Converting an SVF file can't be stopped partway. If the user presses Ctrl-C or the process gets SIGTERM, conversion keeps reading statements until the input ends. It should stop promptly, record that it stopped, and report failure so a cut-short output is never taken as a complete result.

Today ConvertSvf loops on lexer.Next until it returns End. Each statement gets handled, or a problem gets recorded. The function returns true when summary.problemsFound is zero. Nothing in the loop looks at an outside stop request. A long SVF therefore runs to the end even after an interrupt. The CLI already sets g_interrupted from its SIGINT/SIGTERM handler, but the converter has no way to see it. I'll check the loop against options.stopRequested, an optional callback, before each call to Next. When it fires, I set summary.stopped and break. That keeps the converter free of any link to the CLI's global flag, and an empty callback means conversion behaves exactly as it does now.

Stopping takes priority over the problem count. A stopped run has to return false even when problemsFound is zero. Otherwise callers would treat partial output as finished. The code after the loop, which copies converter problems, still runs, so problems found before the stop are still reported. The options and summary types probably need the new fields, and the CLI needs to pass in a callback that reads g_interrupted. I should check that. Tests should pin three things: a callback that returns true at once produces stopped and false, a callback that never fires leaves results unchanged, and a mid-stream stop keeps the statements already processed.